Opening a meeting or exporting meetings is slower than it needs to be. The command runs several database reads at once, and each read waits while its own connection worker thread starts. I want the CLI to tell the database layer how many reads a command will run at once. Those workers should then be ready by the time the reads need them.

Right now `open` calls `db_core::Db::connect_local_read_only(*path)`, passing only the path. The pool therefore starts a worker thread only when a connection is actually needed. For `meetings get`/`note`, which load a meeting with five joined reads, and for `export`, which adds its transcripts, each extra connection pays its thread start just when the read wants it. The db_core side now has an overload taking a parallel-read count. It starts the worker threads of up to `parallel_reads - 1` further connections while the first opens, and it opens nothing early. So all I need here is a small helper that maps the parsed `cli::Args` to that count and passes it through.

The helper looks at `args.command` with `std::get_if<cli::Meetings>` and then at the nested command with `std::holds_alternative`. `Get` or `Note` give 5, `Export` gives 6, and anything else gives 1. A count of 1 means nothing is prepared, so other commands behave as before. I keep the mapping in the CLI rather than db_core, because only the CLI knows each command's read shape. This needs `<variant>`. A test should pin the count per command, or at least check that a plain command still leaves the pool with no prepared workers.